Every test that needs a real window has to assemble it by hand. It creates a message-box port and a model, binds the event handlers, creates the view and sets the port's parent to it. That repeats the production start-up steps, and if the order or any step drifts, tests stop matching how the application actually runs. Tests should get a fully wired window in a single step.

The fixtures for the view tests and the view stress tests each declare a ui::MessageBoxPort, a ui::Window built from that port and a ui::WindowView built from the window. In their constructors they call ui::bind_event_handlers on the model and port.set_parent(&view). The start-up test that checks no image plugin gets loaded does the same wiring inline, except for the port parenting. That is three copies of the assembly the application itself needs. Any of them can forget the handler binding or the port parenting, and nothing shows that they match production. The cleaner fix is one owning type, ui::MainWindow, that holds the port, model and view and does the binding and parenting itself. The tests then keep references named model and view (or window and view in the stress fixture), so the rest of each fixture body stays untouched. The tests no longer need the ui/handlers.h include. The wiring probably also has to move out of the application's main function into this type, which I still need to check.

Member order matters. MainWindow has to build the port before the model and the model before the view, and do the binding once all three exist. In the fixtures the references must be declared after the MainWindow member. The existing assertions already exercise the wiring: the window becomes active, message boxes are seen by the dismisser, and no image plugins load at start-up.